The report-start tests cover starting reports, the single report window, killit and the report window's pages, zoom, printing and export. They do not check that the Messier logbook's report menu items reach the right layouts through the shared report code. The old header points "End Report" coverage at a separate Messier reports UI test instead. We want this test to drive a real Messier logbook wired to the shared report code. It should confirm that each menu item opens its layout and that a second start is ignored. It should also confirm that the month button opens that month's worksheet and that End Report behaves correctly, so a wiring regression shows up here.

Today this test file exercises report starting through helpers like openReport() and killit(). The header comment says "End Report" is tested elsewhere, through the Messier logbook in tst_messierreports_ui. Nothing here builds a MessierWindow and hooks it up with Reports::connectLogbook. So this file does not check the mapping from the Messier menu actions to their .rpt files, or the single-window rule as seen from a logbook. I want that coverage in one place, next to the rest of the start logic, and I will update the header comment to say so.

The new test builds a MessierWindow, names it "frmmess", connects it with Reports::connectLogbook and shows it. The name is probably what the report code uses to identify the logbook, but I should confirm that. A small shownFile() helper returns the open report's document fileName, or an empty string when nothing is open. The checks can then compare file names directly. I prefer that over looking into the window's widgets, because the layout file is what the mapping decides. For each action name I pair the expected file: messnumb, messview, messcons, messra, messcomplete, messincomp and mworksheet. I trigger the action and compare the file. Then I trigger messnumb and mworksheet again and assert that the file is unchanged. That pins the rule that a second start is ignored for every item, including when the repeat is the same item. The trigger lambda uses QVERIFY2 with the action name, so a missing or renamed action fails clearly instead of crashing.

Closing between items matters. The close lambda closes both the report window and killit if they exist, then flushes DeferredDelete events. Without that flush, openReport() could still find a window that is only scheduled for deletion, and the next start would be wrongly ignored.

The month button, Command4, is the edge case that depends on the current record. At M1 its caption should read "January Worksheet" and clicking it should open jan_work.rpt. After jumpToNumber("57"), the caption should become "August Worksheet" and the click should open aug_work.rpt. This confirms that the worksheet is chosen from the caption, which follows the record. It relies on the test data having those months for M1 and M57, which the fixture in m_dir presumably provides; I should check it.

For End Report, "kill" with no report open must produce neither killit nor a report. After messnumb, I close killit by hand and trigger kill again. killit must come back, the report must still show mess_cat_m.rpt, and m_messages->shown must be empty, so no error dialog fires. Once this runs here, the matching checks in tst_messierreports_ui probably become redundant and may be trimmed. I will look at that separately.